The parser has no phrase-structure analysis of a clause today. Once the first pass and the segmentation have run, nothing searches a clause for its phrases or its overall reading. Nothing scores or keeps alternative readings, and nothing writes a chosen reading back into the clause. Mode 0 therefore stops short of real structure. I want each clause analysed, with its candidate readings ranked and the best one recorded. This needs a way to stop a runaway search, and a way to ask only whether a clause has any reading at all. Without this the parser's output carries no clause structure.

The class header declares the sentence- and phrase-level helpers around it, such as ShraniFrazo, which stores a phrase for a clause span with a state and a weight. It also declares the pattern and annotation section that follows. Nothing ties these pieces into a search over a clause. The new source files implement the analysis and need matching declarations on LnAnaliza1: AnalizirajStrukturo as the entry point, IsciStavcneRazclembe for the clause search and IsciFraze for the phrase search. ZahteveMeje reads the boundary with the next clause, and OceniRazclembo scores a finished reading's text.

The entry point takes a mode. Mode 0 is a first clause. Mode 1 is a clause that follows one with a chosen description. Mode 2 only asks whether any reading exists and returns 1 or 0. It also takes request bits: bit 0 adds the PR4/PRD alternative and bit 1 the LYR one. ZahteveMeje produces those bits from the next clause. Bit 0 is set when the next clause looks like an object or relative clause, and bit 1 when it looks like a complement of saying or asking, or a quotation. When the clause text cannot be stored, the call returns -1. I put all of this in the header comments, because callers and tests depend on those return values.

Small shared helpers stay public so both new source files can use them. KorakIskanja counts search steps and polls for a stop every 64 steps. When asked to stop, it pushes the counter past every limit, so both searches end cleanly instead of each needing its own stop path. EnotePolozaja gives the unit range at a position, and ZadnjaBesedaJe tests the clause's last token, which the scoring uses for "!", "?" and ".". The inner steps stay private: the per-position search, finishing a reading, the multi-word confirmation check, adverb substitution, writing the chosen reading, and marking compatible analyses. Afterwards I reopen public: so the pattern section keeps the access it has today.

The clause completion is not finished yet, so a test cannot expect readings. Instead it runs mode 0 over a real paragraph with a few patterns. It checks that the run returns REZ_V_REDU and that every sentence is written, with at least six of them. It also checks that phrases are found, so m_NajvecFrazDoslej is above 0, and that both step counters stay within their bounds: 100001 for phrases and 200001 for clauses. The fuzz environment should gain patterns too, so that mode 0 actually reaches both searches.